When a file's local path is not valid UTF-8, for example a home folder named in Latin-1, getLocalFilesystemPath still answers with success. The page then receives null, or a repaired string that names a different file. It should fail with a clear error instead.

Today WHFile::getLocalFilesystemPath resolves the URL through m_registry.filesystemPathForURL. It fails only when no path comes back, and otherwise hands the raw bytes to reply.ok. The reply travels to a page as text. A path in another encoding, such as a folder named "caf" plus the Latin-1 byte for é, probably arrives as null. Converting it into something readable does not help, because the result would name another file. So I reject such a path instead of repairing it. The error message, "The local path of the file is not UTF-8 text", says why.

glib's g_utf8_validate does the check. I pass the explicit size so that an embedded NUL also makes the check fail instead of ending it early. The check sits after the unresolved-URL failure, so that message stays as it is. For the test, I create a directory named with the Latin-1 byte and register a WHLocalFilesystem rooted there. Asking for a file inside it must return the new message.